A folder chain in the store can be as deep as the store allows. Today, building, saving or tearing down such a tree can overflow the stack, because item deletion recurses one call per level. Saving is also slow, since it recounts ancestors for every node. Deep trees should load, save and close without crashing, and without work that grows with depth times size.

Right now the header only offers subtree, which already works iteratively: it inserts children into a QList after their parent, and each insert in the middle is costly. Saving in TreeWriteBack goes through QTreeWidgetItemIterator and calls tree::depth on each folder node. That depth call walks up to the root, so a long chain costs quadratic time. Worse, QTreeWidgetItem's destructor deletes its children recursively, and so does QTreeWidget::clear. A deep enough chain overflows the stack when a node is removed or the view is destroyed.

I'll add a walk on an explicit stack that carries each node's depth. allNodes starts at the invisible root at depth -1, so top-level nodes come out at 0, and the save loop can use those depths. For deletion, I take the node out of its parent or out of the top level first. Then I pop leaves repeatedly, always descending to child(0), so each item is deleted with no children left and no recursion happens. deleteAllNodes takes all children and then calls clear() to reset the view as before. CategoryTree's destructor should call it. Other callers that delete or clear items probably need a look too. Tests should pin down that the top-down order matches the old subtree order, that depths are correct, and that a very deep chain can be saved, deleted and destroyed without crashing.